The SizeChoice and FitBox tests repeat themselves. One test maps each size preset to its sizing, and a second one maps a handful of sizings back to presets, so the reverse direction covers only a sample. The "sizings no preset names" label checks sit in a test of their own. FitBox also re-checks typing one side into an empty box and clearing it, which the size chip's tests already exercise. I want fewer, tighter tests that cover every preset in both directions, keep the custom and label cases, and drop the duplicates.

The first SizeChoice test walks a table of preset and ResizeSpec pairs. For each row it checks that allCases() lists the presets in declaration order and that resize() gives the expected sizing. The next test checks the other direction, constructing a SizeChoice from a ResizeSpec, but only for original, half, scale3 and longest1024. It then adds the custom fallbacks: a 30% sizing, and a scale of 0.5 that must not count as the 50% preset. Two separate tests describe the same mapping, and neither proves the round trip holds for every preset.

I plan to fold the reverse check into the existing loop and rename the test to say the presets map "and back". Every row other than custom should then satisfy SizeChoice(table[i].second) == table[i].first. I skip custom because it stands for every sizing that no preset names. Its resize() value has no reason to map back to custom, and it probably shouldn't. The custom fallbacks (percentage 0.3 and scale 0.5) stay as plain assertions after the loop in the same test. Then the second test can go.

The loop brings an edge case. The old name said "the first equal preset", meaning the constructor checks original first and then picks the earliest preset equal to the sizing. With a check on every row, two presets with equal sizings would make the later row fail. So the loop also claims the presets are all distinct, and that no preset quietly equals ResizeSpec::original(). I should confirm that against the table before relying on it. If it holds, the claim is worth having. The comment in the loop should still say original is checked first.

The resolve test and the label test go together for a similar reason. "SizingsNoPresetNamesReadAsWhatTheyDo" only calls SizeChoice::resolve with no kept choice and looks at the label: "30%", "12.5%", "@0.5x" and so on. That is just another resolve case. I'll move its assertions to the end of ResolvingKeepsAPresetOnlyWhileItDescribesTheSizing and keep its explanation. Only a stored specification holds these sizings, and a label like "auto × auto" would wrongly claim the original size.

For FitBox I want to drop three assertions: width of a box with only a width gives 800, withWidth on the original gives a width-only box, and clearing the last side of a width-only box returns to the original. These are exactly "type one side into an empty box, then clear it", which the size chip's tests should cover end to end. I still need to check that those tests really assert both the 800-wide box and the return to original. Otherwise removing these lines loses coverage. I'll leave a one-line comment above the FitBox test pointing to where that case lives. What stays still pins height on a width-only box, width on a non-box sizing, adding a height, clearing one side of a full box, and turning a non-box sizing into a box of the side just typed.

Related test files are being tightened the same way: merged card-selection, segmented-control and panel-handover tests, and trimmed turn and chip checks. The aim throughout is that each behaviour is asserted once, where it belongs. After the edits, the SizeChoice suite should still fail if any non-custom preset's sizing stops mapping back to it, if allCases() changes order, if either custom fallback changes, or if any unnamed-sizing label changes.